When a picture-in-picture window is moved in the preview, the composed frames can briefly show the PIP at its new position while its border is still drawn at the old one. The window reports the moved layout first and asks for new borders only afterwards. If the playback worker composes a frame in between, that frame pairs the new layout with the stale border overlay. The preview should never show a moved PIP without its border. Each layout that changes where borders fall should go out together with matching borders, so every frame is consistent.

Right now PreviewEngine::PublishLayout stores m_layout and hands the setup to the worker's PublishLayout, which swaps only the layout snapshot under the core mutex. RefreshBorders is a separate call that rebuilds the overlay with MakeBorderOverlay and later publishes it through PublishBorders, a second swap. The worker can take its snapshot between those two swaps, and that gives a frame where the PIP has moved and the green border is still at the old place. The two pieces of state are each consistent on their own, but they are published at different times.

Adding a lock around both calls from the window's side would not help, because the window makes two calls and the gap is between them. So I want the engine to decide, inside PublishLayout, whether the new layout changes the borders, judged against the setup the current overlay was drawn for (m_borderSetup) using SameBorders. If it does and an overlay has been drawn before, I build the overlay right there and hand the worker both layout and overlay in a new PlaybackWorker::PublishScene. That function swaps both under a single lock. If MakeBorderOverlay returns nothing, I fall back to the plain layout publish as before. Before any borders exist (m_borderSetup empty), PublishLayout keeps the old path, since there is no stale border to show.

RefreshBorders then has to avoid redoing work and avoid publishing a second time. It should return early when m_borderSetup matches the requested setup by SameBorders, an overlay exists, and that overlay's size still equals videoSize(). The size check matters: if the video size changes, the cached overlay is wrong even though the borders are the same, so it has to be rebuilt. Otherwise it behaves as it did before. I should still check that SameBorders compares position and size as well as border width and colour. If it doesn't, a move would not count as a change.

The test needs a real composed frame. It uses a grey checkerboard.png as background, starts composing, waits for the 1280×720 video size, and shows one PIP with an 8-pixel green border. It publishes that layout and refreshes the borders, then waits until both the PIP and the border are visible. Then it publishes a moved layout without calling RefreshBorders and waits for the old PIP area to turn grey again. That frame must already have green at the new border position and none at the old one. Polling with a timeout keeps the test independent of worker timing.